Field comparison today works only on text, so anything that sorts or filters fields compares numbers as strings, which puts "10" before "9". It also has no defined place for empty (null) values. Callers need one comparison that handles null, text, integer and floating-point values consistently, so that ordering is numeric where it should be and stable.

At present the only comparison helper here is CompareFieldText, which hands the work to AnsiCompareText or AnsiCompareStr depending on caseInsensitive. Typed values reach it only as strings, so numbers come out in lexical order. I want a comparison over TValueView that switches on its kind. It should reuse CompareFieldText for text-to-text, so case handling stays the same as it is now. Two integers compare directly rather than through double, because large 64-bit values would lose precision if they were converted. Mixed integer and number pairs are promoted to double.

The edge cases need fixed rules so that ordering is total and deterministic. Null sorts before any value, and two nulls are equal. NaN sorts after every other number, and two NaNs are equal. Without that rule, NaN's failed comparisons would return 0 and break sort invariants. A text value paired with a number falls into the numeric branch, and what it reads there depends on how TValueView stores it. That case probably needs a look, or an explicit rule. Callers that sort or filter still need to be switched to the new comparison. Tests should cover null ordering, "9" before "10" as integers, integer against double, NaN placement, and case-insensitive text.